Several rough edges in the main window need fixing. Notatki and Wnioski on the toolbar have no Alt shortcuts. A taxpayer without a NIP shows the input mask's blanks and dashes in the register instead of an empty cell. The printer choice goes through the generic system print dialog and is forgotten at every start. From the applications window, users cannot print the refund settlement or load and save invoices from a file. The backup dialog always suggests the home folder and forgets where the last backup went. All of these should behave sensibly and be remembered where it makes sense.

The main form is the hub that wires the windows together, so most of these needs come down to what it passes to them. On the toolbar, NotatkiBtn and WnioskiBtn are labelled "Notatki" and "Wnioski" with no ampersand, so Qt gives them no mnemonic. Adding "&" to each label is all it takes. Alt+N and Alt+W do not appear to clash with the other buttons, though I still want to check the labels near DeleteBtn. A test should press Alt+N and Alt+W on the form and use a QSignalSpy to see each button clicked once. The windows they open are modal, so the test has to close the next modal: a QMainWindow for the notes, a QDialog for the applications.

In the register, the NIP column is declared only by its field name, so the stored mask string "   -   -  -  " shows up as is. The column spec has further fields after the alignment. I add the alignment explicitly (left, vertically centred) and set the flag that probably tells the model to blank an untouched mask. That keeps the fix in the shared grid model rather than in a special case here. The test adds a taxpayer with the bare mask, with an empty value and with "123-456-32-18". It finds the NIP column by header and expects empty, empty and the NIP as stored.

For printing, the form now hands TDrukFrm the free function OknoWyboruDrukarki. That function opens a QPrintDialog, forces the copy count to 1 and, for PDF output, passes the file name to DrukujDoPliku. I stop passing it and give TDrukFrm an empty WyborDrukarki. The dialog then falls back to its own printer chooser, which can remember a printer name and a PDF file. OknoWyboruDrukarki and its declaration should go once nothing else uses it. The settings file now carries the printer name and the PDF path, so zastosujUstawienia has to hand values.Print to m_drukarka through Przywroc, not only copy it into printSettings(). Otherwise the chosen printer is lost on the next start.

The applications window gets three callbacks. DrukujRozliczenie builds a WydrukRozliczenia for the given ZrodloRozliczenia and previews it the same way PodgladZalacznika does. WczytajFaktury and ZapiszFaktury route to the import and export helpers. They receive m_wyborPliku so tests can inject the file choice instead of a real file dialog. Each callback fires from inside a modal window, so each one uses QApplication::activeModalWidget() as the parent, not the main form. That keeps messages and previews on top of the dialog the user is working in.

The backup slots now build their file questions inline. KopiaZapasowaClick suggests a dated "tarlen5-kopia-…sqlite" in the home folder. OdtworzZKopiiClick starts in KopieZapasowe::KatalogKopii of the database folder. I move both questions into one shared place so that the folder of the last backup can be remembered and offered next time. Remembering should happen only when KopieZapasowe::Kopia reports success. A cancelled dialog or a failed copy must not move the suggested folder.

Edge cases: a remembered backup or PDF folder that no longer exists should fall back to a sensible default. The settlement may run to several pages. A user may press Alt+W while a modal dialog is open; the mnemonic should not fire then. Tests should cover the shortcuts and the NIP column at minimum. The remembered backup location and the restored printer need tests in their own test classes.